The sensor state legend puts its caption and colour swatches in one fixed horizontal row. When the window or panel is narrow, the row cannot shrink, so swatches get clipped or force the widget wider. The legend should wrap onto more lines as space runs out.

Right now MakeLegend builds the legend with a QHBoxLayout that has zero contents margins. It adds a caption label, then one swatch per entry in kTints, then a stale swatch built from StaleBackground and StaleText, and finally a stretch so everything packs to the left. A box layout's minimum width is the sum of its children, so the legend's minimum width grows with the number of tints. That is why it cannot wrap and makes its container grow or clip.

I'll replace the box with a flow layout that reflows items onto new lines based on the available width. Raising a size policy on the row would not help, because nothing in a box layout ever wraps. The flow layout places items from the left by itself, so the trailing addStretch goes away. It is probably not meaningful there, and the flow layout may not offer it at all. I'm also dropping the explicit zero margins. That means checking which margins and spacing the flow layout uses by default, so the legend still sits flush. Items keep their current order, caption first and stale swatch last.

The swatch helper probably adds to row through a lambda, so it should work as long as the flow layout has addWidget. The FlowLayout.h include is needed, and the build has to pick up that source.

A test should shrink the legend's width and check three things: the swatches move onto a second line, none get clipped, and the minimum width no longer equals the sum of all swatch widths. It should also confirm that at full width everything still stays on one line.